Batched draws of normal and piecewise-linear values on our Mersenne Twister engine are not much faster than drawing one at a time: each value still goes through the engine's per-call path. Make the batch fill of both distributions faster when given our own engine. The values and the engine's position afterwards must stay exactly equal to what std::normal_distribution and std::piecewise_linear_distribution give on std::mt19937. That includes the rare canonical value that rounds to 1, where the library draws again, and the normal distribution's saved second value.

Today NormalDistribution::fill uses its generic path for every engine type. It runs the polar method one attempt at a time through polar_pair, with each uniform coming from a separate canonical call on the engine. PiecewiseLinearDistribution::fill just calls operator() n times. Both pay the engine's per-draw bookkeeping, plus branches on every rejection. The engine already keeps a buffer of tempered outputs, so when the generator is our Engine I can read that buffer directly. I will give EngineAccess an available() that refills only when the next draw would refill, and reports how many words are left.

The work that repeats is turning two words into a canonical double. I add canonical_run, which converts up to count pairs and stops at the first value that is not below 1. Under SSE2 it does two values at a time. Each 64-bit lane holds a low word and its high word. I split them, make exact doubles with the 2^52 exponent trick, and combine them as hi·2^32 + lo, then scale by 2^-64. These are the same operations and roundings as detail::canonical_value, so the results are bit-identical. SSE2 has no unsigned 32-bit to double conversion, which is why I use the exponent trick. A scalar tail and a non-SSE2 fallback call canonical_value itself.

For the normal fill, each attempt uses four words. I convert as many attempts as the buffer holds, up to pairs + pairs/4 + 4, so a small n does not convert a whole buffer. Accepted attempts are collected without a branch: I always write the slot and advance the count by the result of (r ≤ 1) & (r ≠ 0). I also record each accepted attempt's index. The multipliers come in one pass. std::log stays scalar because it is not exactly rounded. Division and square root are exactly rounded, so the SSE2 pairwise versions match the scalar ones. Afterwards I advance the engine by only what the library would have used. If the needed pairs were all found, that is up to the attempt of the last pair used. Otherwise it is every valid attempt.

The edge cases need care. A saved value is emitted first. If n runs out after the first value of a pair, the second is stored in saved and saved_available, the same way the generic path does. If fewer than four words remain, the attempt straddles the buffer end, so I fall back to polar_pair. If canonical_run stops early because a value rounded to 1, the attempt holding it is redone with polar_pair, which redraws as the library does. Both parities of that value's position within an attempt matter. For the piecewise fill, a canonical that rounds to 1, or a pair that crosses the buffer end (count == 0), goes through operator(). The rest is mapped with value_at unless cp_ is empty, in which case the canonical values are probably already the answer.

The header also has to change. NormalDistribution::fill and PiecewiseLinearDistribution::fill dispatch with if constexpr on std::is_same_v<URBG, Engine>, and fill_engine is declared. The benchmark should probably measure thread CPU time rather than wall time, so that a shared machine does not blur the medians.

Tests must pin the rounds-to-1 case, which occurs about 2^-54 of the time and so never appears by chance. I build a state by untempering the outputs 0xfffffc00 and 0xffffffff at chosen positions. These include the start, both parities, the middle, and 620 to 622 near the buffer end. Then I compare every kind of draw, single and batched, against std on the same state, including the engine position afterwards.